Exporting a large list to CSV is slower than it needs to be, because building the text costs more than writing it to the device. Export should finish sooner without changing the output in any way. Selected rows must keep their given order, and a failed write must still be reported.

Today the export fills chunks of up to `ChunkSize` bytes, and a `PieceWriter` writes each chunk but the last on a thread of its own while the caller builds the next one. Its own comment says the system's copy costs about half as much as building the text. So overlapping only the write leaves the slower half on one thread. I would rather build pieces on two threads at once. That means `ListTable` has to allow reads from two threads while it is not changed, and its contract comment must say so. I would also measure a piece in cells rather than bytes. A builder then knows its range of taken rows up front from the row count, or from the selection size when one is given, instead of finding where a byte-sized chunk ends.

Pieces still have to reach the device strictly in order. A failure must stop the export however the threads finish. An exception on a worker thread probably needs to be carried back to the caller rather than lost. The existing large-list test already covers a whole export. I'd extend it with a selection taken in descending order, every third row, which crosses piece boundaries and checks that order and quoting survive. I'd also add a read-only buffer, to pin down that `writeCsv` returns false when the very first piece is refused, whichever piece happens to be built first.